The hand-table comparison used by the ApplyPlayedCard tests lives only inside this one test file. Other play tests need the same check that a failed play leaves every seat's holdings untouched. The helper should be shared test infrastructure, not copied into each file, so all tests compare hands the same way.

Right now this test file defines a local SameHands that walks a HandTable over 4 seats, 4 suits and 13 positions and returns false on the first entry where same() fails. RefusesCardsNotHeldOrOutOfRange uses it to assert that a rejected ApplyPlayedCard leaves handsInPlay exactly as it was. That check is generic, and other tests that try illegal plays will probably want it. If each one gets its own copy, the copies can drift apart, for example if one loop bound changes and the others don't.

The shared test header already holds helpers like MakeGame and PlayCards in the test namespace, so I'm moving SameHands there as an inline function with the same body. It has to be inline because the header is included by several test translation units. Here I delete the local definition and switch the call to test::SameHands. If I kept a file-local copy as well, the unqualified name could become ambiguous once the header is included. Behaviour doesn't change, so the existing assertions still pin it down. Other test files that repeat this loop should probably switch to the shared version too, which needs a look.